The Huffman tables for dynamic deflate blocks are reused through thread-local storage. Their memory therefore stays alive for the life of every thread that ever inflated, and the tables are shared across all decodings on that thread. Reuse should instead belong to one decoding and its blocks, and be released when that decoding ends.

Today InflateDynamicBlock declares `thread_local FastHuffmanTable literals, distances` and rebuilds them with BuildFastTable for each dynamic block. That avoids allocation from block to block, but the buffers outlive the decoding and stay attached to the thread indefinitely. They are also shared implicitly by anything that inflates on that thread. I want the same reuse scoped to a single stream. So I declare a small DynamicTables struct holding both tables, plus an overload of InflateDynamicBlock that takes it by reference. The existing three-argument signature stays and just wraps a local DynamicTables, so other callers keep working, though without the reuse.

DecodeBlocks owns one DynamicTables for its loop and passes it in case 2. Since BuildFastTable writes into the tables each time, stale contents from a previous block should not matter, but that still needs a check. Tests should decode multi-block streams that mix dynamic, fixed and stored blocks, and should confirm that consecutive decodings on the same thread produce correct output.